Saving an export or an image page into a folder currently deletes other hidden files there whose names merely look like this program's temporaries, such as ".out.txt.0123abcd.part". Those folders belong to the user, and a file like ".budget.xlsx.0badc0de.part" may be theirs. An export or page write should change nothing in its folder except its own target. The program's temporaries should carry names no one would pick by chance, and leftovers from killed writes should be cleaned up only when the program starts, only in its data folder, and without touching a write still in progress.

Today every write through the part-file machinery ends by sweeping its target folder. It removes anything shaped like a dot, a file name, eight hex digits and ".part", unless another writer holds the lock on it. The export tests pin that down: stalePartFilesRemoved expects ".out.txt.0123abcd.part" and even ".other.txt.0123abcd.part" to go, and killedWriteRemovedByNextWrite expects a killed write's leftover to vanish on the next save into the same folder. The trouble is that the pattern is generic. A user's ".thesis.20261212.part" or ".budget.xlsx.0badc0de.part" fits it or comes close, and export folders are places the user picked, not places this program owns.

I see two things to fix. First, the writer has to stop sweeping foreign folders at all, so a save removes only its own temporary, and only when it fails. Second, the temporaries need a name that marks them unmistakably as ours. I want to give them a program-specific prefix, ".varemo-tmp.", in front of the target name, hash and ".part". Tightening the old pattern would not be enough, because a user can always have a file that happens to match it. Once the prefix exists, names in the old form cannot be told apart from the user's files either, so the start-up sweep has to leave them alone too. It should remove only prefixed, unlocked temporaries, and only in the data folder. The settings tests need the same change: staleTemporariesRemovedAtStart should now treat ".Setting.bin.0123abcd.part" as a user lookalike, and the old test that cleared output folders at start should turn into one that checks those folders are left alone.

The risk is that a killed export leaves a prefixed temporary in a user folder that nothing ever removes. I accept that. It is rare, the name says plainly where it came from, and deleting files in folders we do not own is worse. Failed writes must still clean up after themselves, so nothing piles up in normal use. The store tests cover that across failed fills, a full disk at flush, a failed rename and failed set commits.

In this file I rename stalePartFilesRemoved to otherFilesInFolderKept. It should seed the export folder with the user's lookalikes, old-form names for the same target, a prefixed leftover and an unrelated "out.txt.AbCdEf", and then require that every one of them survives a successful export for each format and for the measurement file. The image test gets the same treatment, and its declaration in the class has to be renamed as well.

The killed-write test becomes killedWriteLeftForTheSweep. The leftover from the killed child must start with ".varemo-tmp.00001.txt.". After the next save into that folder, with a live PartFile holding its reservation, the listing has to be exactly the leftover, the live temporary and "00002.txt". Calling RemoveStalePartFiles on the folder directly then has to report 1 and remove only the leftover, while the locked live temporary stays.